There are two near-identical scope guards for a docx's state: one removes the temporary folder, and the other, kept privately in the processing file, lets the document go. They differ only in which cleanup they call. We want one shared way to express "run this cleanup on the docx state at scope end", so the two cannot drift apart and the next cleanup needs no third copy.

Today the header declares TemporaryFolderGuard, which holds a DocxState reference, calls RemoveTemporaryFolder in its destructor, and deletes copy construction and copy assignment. In the processing file, DoItFromFile relies on a private DocumentRelease class with the same shape that calls ReleaseDocument instead. Only the called function differs. I will write a single class template, DocxScopeEnd, that takes the cleanup as a non-type template parameter (template <auto End>). Then I will keep both old names as aliases in the header: TemporaryFolderGuard for RemoveTemporaryFolder and DocumentRelease for ReleaseDocument. Callers keep working unchanged.

I prefer this to a guard that stores a std::function or a function pointer at run time, because the cleanup is fixed at compile time and the guard stays as small as a single reference. The copy operations stay deleted, so a guard cannot run its cleanup twice. Using auto needs C++17, which the project probably already targets; that still needs a look. The private class in the other file must go to avoid a redefinition. Its comment about why the document is released, namely that a question during the scan may end the run, moves next to the documentRelease variable in DoItFromFile. The header must see declarations of RemoveTemporaryFolder and ReleaseDocument before the aliases. RemoveTemporaryFolder is probably already declared there, but ReleaseDocument needs checking. Tests should pin down that each alias calls its own cleanup exactly once, including when the scope is left early.